The skin manager has no way to write one of its built-in skins out to disk. Users who want to inspect or edit a bundled skin need to export it unchanged, by skin name or by index, into a chosen directory. An unknown skin should raise an error.

Right now TsSkinManager keeps built-in skins in internalSkins_ as TsStoredSkin entries holding packed data, but nothing writes one back out. I'll add ExtractInternalSkin, which takes a name, and ExtractByIndex, which takes an index. The name version just calls the index version with internalSkins_.IndexOf. Both go through ExtractPackedSkin, which I expect writes "<dest>\<name> extracted.asz". I won't add a separate check for bad names or indices. If the index is below 0 or at least Count(), I pass a null data pointer and an empty name, and I let the archive code throw its own message. That keeps one error path, and I still need to confirm ExtractPackedSkin throws on null. When destDir is non-empty I map it through plat::files::HostPath. When it is empty I pass it through as is.

The test should check that the extracted bytes match the stored archive byte for byte. It should also check that a name differing only in case ("Skin") throws, so IndexOf probably matches case-sensitively, and that index 1 throws when only one skin exists.